The CLI tests that preload the read-failing shim each spell out the environment prelude by hand, one test setting the fail offset and the other leaving it out. Both also build the expected standard output from the model's messages and summary inline. The mixed mapped-and-read test goes further and hard-codes four images in the summary instead of taking the count from the model, so a mismatch between model and tool would be reported confusingly. The tests should share one way of describing failing reads and the expected report, and should check the image count as an assertion of its own.

Right now reports_a_read_error_part_way and carves_across_mapped_and_read_stretches each build a shell prelude string for run_tool. It sets ASAN_OPTIONS=verify_asan_link_order=0, QVZ2PNG_FAIL_POPULATE, and LD_PRELOAD pointing at the quoted QVZ2PNG_FAIL_READS shim. The first also appends QVZ2PNG_FAIL_AT; the second omits it. The strings differ only in the populate mode ("1" or "2") and the fail offset, and they are assembled in the same order. Any future test that needs the shim would copy one of them and drift further. The expected output is similar: model.messages plus summary() with casts from the model's image_count and testcount, written out in full in the first test.

I want one helper, failing_reads(populate, fail_at), that returns the whole prelude. Its comment explains that populate "1" fails every mapped window, "2" fails every second one, and that reads fail from fail_at on. A second helper, report_of(model), gives the standard output a run should produce when it did what the model did. I keep both as free functions in the test file rather than folding them into run_tool, because run_tool is a general runner and most tests do not preload anything.

The mixed test has no failure offset today, so it needs a value meaning "never". I'll pass SIZE_MAX and set QVZ2PNG_FAIL_AT explicitly. I still need to check how the shim parses that variable, because it has to treat SIZE_MAX as a limit no real read reaches, the same as leaving the variable unset. That test also hard-codes 4 in the summary. I'll make that an explicit assertion on model.state.image_count and compare run.out with report_of(model). A wrong count then shows up as a model fact, not as a long string mismatch, and the output comparison stays the same shape as in the other test.

The test assertions themselves (error stream empty, status 1 or 0, files equal to the model's) stay as they are. What the tests must still pin down is that the preloaded tool's output, status and carved files match the model byte for byte. The first test must do so at each fail offset it loops over, and the second across alternating mapped and read stretches. Alongside this, the model is being checked against the carve table directly, so trusting it here rests on firmer ground.